The scripted test desktop assumes the desktop it replaces is always the Qt one. When another desktop is already in use, such as an outer scripted desktop, destroying the inner one should return to that desktop. The seam test should describe and check this general promise.

Right now the helper's destructor calls setDesktop(nullptr). That probably drops back to a default Qt desktop rather than to whatever was installed before. The seam test matches this view: it saves &desktop() in a variable called qt and is named ScriptedDesktopReplacesTheQtDesktopOnlyWhileItLives. I am changing ScriptedDesktop so its constructor records &desktop() as the previous desktop and its destructor hands back to it. Then nesting works and the test no longer has to know which desktop was active first.

The test's checks are still correct and stay as they are. It captures desktop() first, checks that desktop() is the scripted one inside the scope, checks the ended flag and endCode of 3 after the end call, and checks that the saved pointer comes back after the scope. What is wrong is the wording. I am renaming the test to ScriptedDesktopReplacesTheDesktopInUseOnlyWhileItLives and the local variable from qt to before, so that a reader takes the contract to be "restore whatever was there" and not "restore Qt".